The export and import commands in the command-line tool are two near-copies of the same routine. Both check for a file and an optional configuration number, open the mouse, fill in a default number, hand the work to the mouse session, report a refusal and print one line. The only real differences are which way the file goes, how the missing number is filled in, and the final sentence. Any fix to one has to be remembered in the other. I want the two commands to share one body, with no change to what users see: the same arguments, defaults, refusals and output.

At present cmdExport and cmdImport both call a small helper, fileAndNumber, which takes FILE and an optional number from 1 to kConfigCount. Each then builds its own badArguments message that differs only in the word "export" or "import". Both call openMouse and fill in the number when none is given. Export takes ctx.session->configuration() and refuses when that is 0, saying the product holds none of its stored configurations. Import takes qMax(1, configuration()). Each then runs its own DCDataHandle call inside ctx.session->request, sends any failed Outcome to packageFailure, and prints its sentence. The flow is the same in both; only a few lines depend on direction.

I am folding both into one function that takes a flag saying whether it imports, and leaving cmdExport and cmdImport as one-line wrappers, so the command table keeps pointing at the same names. I could keep fileAndNumber and only merge the tails. But once there is one caller, the argument check reads more clearly inline, and the out-parameters go away. The path becomes a const taken after the check. For the command word in the usage message I plan to use ctx.command->name instead of passing a second string. That assumes the command table names these entries exactly "export" and "import", which I still need to check, or the message text changes. The product name is read once into a local and reused in the refusal and in both success sentences.

Defaults have to stay exactly as they are. Export still falls back to the held configuration and still refuses at 0 with the message that ends in "name the one to export". Import still uses at least 1, so that refusal can never fire for it, and its wording mentioning export is therefore harmless. The argument check must still reject zero arguments, more than two, a non-integer second argument, and numbers below 1 or above kConfigCount. The number is only parsed when there are two arguments, and otherwise it stays 0 so the default applies. The two success sentences remain word for word.

Outside this file, the tests carry their own copies of small file helpers: fileBytes in several places and writeFile in the configuration export test. Those move into a shared support header, and the writer is renamed writeFileBytes at its call sites. That cleanup is separate from this one but done at the same time.

A test should cover both commands through the command-line path. It should check the usage refusal for each, with the right command word, for no arguments, three arguments, and the numbers 0 and kConfigCount + 1. It should check that an import with no number lands in configuration 1 when the mouse holds none. It should check that an export with no number is refused in that same state. It should also compare the exact success lines, and confirm that a package refusal still comes through packageFailure with its code.